The lookup of the previously installed runtime version walks its own hardcoded registry path to the vendor key. Other settings code probably opens that vendor key in one shared way. The lookup should find the runtime key below the same vendor key everything else reads. Otherwise a change to the vendor key would leave this lookup pointing elsewhere.

Today FindPreviousRuntimeVersion keeps three RegistryKey holders in an array. It steps through a NUL-separated name string ("SOFTWARE", "KovaSoft", "Kova Runtime Environment") starting at HKEY_LOCAL_MACHINE, opening each key below the previous one. It returns false on the first failed open and leaves parent as the runtime key. This duplicates the vendor part of the path. The settings header now declares a helper that opens "Software" for reading and then the vendor key with the requested access. I want this lookup to use that helper rather than keep a private copy. The helper's root key and vendor name still need a look, so I can confirm it reaches the same place under HKEY_LOCAL_MACHINE that this lookup reads today.

I declare three separate holders, software, vendor and runtime, in that order. Destruction then still closes runtime first and software last, which the helper's contract relies on. I pass KEY_READ to the helper and open "Kova Runtime Environment" below vendor.Get(). Either failure returns false, as before. The rest of the function keeps reading from parent, now a const HKEY taken from runtime, so the version scan stays as it is. Tests should cover three cases. A missing vendor key or a missing runtime key returns false. A populated runtime key still yields the same best version as before.